A member of the socket group can send requests that are allowed but do nothing new, over and over. Examples are a cached start with nothing usable cached, a start of the configuration already running, or a stage. Each one writes its events straight to the log. Failures are already rate-limited, but these ordinary events are not, so a client can still flood the log at will. The events such requests write should cost the log no more than the failure rate limit allows. A real core replacement and events with no client request behind them should still be written in full.

Today the Engine and the request code write events directly with logger_.event or engine.logger().event. Examples are the startup phase lines from log_startup_phase, "configuration cached for next start" in stage, and the deferred client-update and runtime-update notes in run_start_presteps. Only request failures go through the connection's host::FailureRateLimit. I want one Engine::event entry point that writes through a FailureRateLimit pointer when one is set and through the logger otherwise. The request path sets the pointer while it holds the Engine lock, and an RAII guard in run_request clears it so no exit path leaves it set. That means run_request has to take the failures limit from handle_connection. I prefer this to threading a limiter through every Engine method, because the Engine already lives behind one mutex and one request at a time holds it.

The key edge case is core replacement. Once replace_verified has passed the fingerprint check, and force is set or the core is inactive or the fingerprint differs, a real replacement begins. The core's own start paces it, and its lines alone exceed the limiter's burst. So I clear request_events_ at that point and the rest is written whole, including the startup phases. Every direct logger_.event call on request paths should move to event(); start_cached still needs a check. A test should flood repeated no-op requests, such as stages or starts of the running configuration, from forked socket-group senders. It should assert that the log stays bounded per second and that summaries appear. Sharing fork and exchange helpers with the existing flood test would keep both tests short.